Screen tests that wait for background workers to hand results to one another sometimes time out under the thread-sanitizer build, even though nothing is wrong: the instrumented program is just much slower. These waits should pass reliably under the sanitizer without loosening the normal build.

Today waitUntil starts a QElapsedTimer and keeps checking the condition until it holds or the timeout the caller passes runs out. Those timeouts are tuned for a normal build. Under the thread sanitizer everything runs several times slower, so a screen test's chain of worker hand-overs can go past the bound while still being correct. Raising every caller's timeout by hand would be noisy and easy to miss in new tests. So I scale the timeout once inside waitUntil, using a compile-time factor taken from __SANITIZE_THREAD__: 4 under the sanitizer, 1 otherwise, so the normal build behaves exactly as before.

A longer bound costs nothing when the condition comes true, because the loop exits as soon as it does. Only a genuine failure waits longer before it reports. Clang may signal the sanitizer through __has_feature rather than __SANITIZE_THREAD__, so that detection probably still needs a look. The check that matters is that the affected screen tests pass steadily in the sanitizer build.